The simulator's per-channel configuration type is named as if it were a specification. That name clashes with the "spec" wording used for the --instrument option text, so one word covers two different things. The per-channel setup type and its uses need clearer names: parsing, config storage and the simulated logger's setup loop. Behaviour must stay exactly the same.

Right now `ChannelSpec` describes how one channel's temperature is driven. It holds a channel index, a kind (Fixed, Follow or Ramp), and a value, start, tau, noise and ramp, where NaN fields keep the instrument defaults. `InstrumentConfig` holds a list of them. The parser fills them from text such as "fixed:25" or "follow:80", or from JSON. `parseInstrumentSpec` handles the --instrument option, so "spec" means both the option string and the per-channel record, which is confusing. In the constructor, `SimulatedLogger` first settles every channel at `config.temperature + 0.1 * c`. It then loops over `config.channels` and applies tau and noise when they are not NaN. Fixed calls setFixed with the value. Follow optionally calls setFixed with start, then setSetPoint. Ramp calls setRamp with ramp and repeat.

I'm renaming the type to `ChannelSetup` and the option parser to `parseInstrumentOption`. I'm also renaming the local variables and parameters from spec to setup, so reading the code doesn't mix the old and new terms. A type alias would keep the old name alive, so I'm doing a plain rename instead. The constructor loop keeps the same logic and order of calls. Any other users of the type or of the parser function, such as tests or the option-handling caller, probably need the same rename and still need a look. The existing configuration-parsing tests should still pass unchanged in meaning. They should pin down that each kind is parsed and applied as before.